When no writable place for the word list can be found, for example when the installed folder is read-only and no user copy can be made, the settings dialog shows no words at all, even though the installed word list is there and readable. The words should still show in that case, read from the installed copy and never written to it.

Today, every failure branch in placeWordList returns a WordListPlace with an empty path. loadSettings sees that empty path, skips readWordList, and reports place.error instead. So a read-only install with no usable user folder leaves the dialog empty. The installed template path is already computed at the top of placeWordList, so each failure can carry it. I'll give failed() the installed path as well as the error, and change the header comments: path is never empty, and when the How is Failed it is AppFolder's, to be read from only. Callers could instead each work out the installed path themselves, but that would duplicate the lookup.

The open question is writers. Anything that writes to wordListFile(p) must now check for How::Failed rather than for an empty path, and I need to look at the poster-save copy for this. In loadSettings the error then comes from read.error, so the place error is no longer reported there. In the existing test, NoPlaceForTheCopyFailsWithoutTouchingAnything should now expect the path to be the app's pastel.mdb, keep the non-empty error, and still confirm that the app folder stays unchanged.